The filter's own cache and the intermediate caches each have their own copy of the code that invalidates a rectangle of an image's tiles. The copies can drift apart. Both caches should clear tiles by one rule: clip to the image, remake covered parts, drop wholly covered unlocked tiles.

Today `CVorlatFilterBase::InvalidateCache` clips the rectangle to `cacheImage_`'s size and maps it to a tile grid, then handles each tile, probably through `DropOrInvalidate`. `Cache::InvalidateRect` repeats the clipping and mapping on its own `image_`. It then walks the grid inline. It destroys a tile whose used rectangle equals its whole rectangle unless the tile is locked, and otherwise calls `InvalidateRect(used)` on it. The rule is written twice, so a fix to one copy can miss the other. I will move the body into a static member of the base class that takes the image as a parameter. `InvalidateCache` and `Cache::InvalidateRect` will both forward to it. That means `DropOrInvalidate` has to become static too, and I still need to confirm it reads no member state. The new member sits under `private:`, so I need to check that `Cache` can reach it, for example as a friend or a nested type.

Tests should cover four cases. A rectangle wholly outside the image changes nothing. A wholly covered, unlocked tile goes away. A locked tile that is wholly covered stays and is only invalidated. A tile that is only partly covered is remade. Both caches should give the same results for each case. I also need to compare how the two copies chose the rectangle they invalidate. The `Cache` copy used the tile's used rectangle, while `DropOrInvalidate` is given a covered rectangle. If these differ, the intermediate caches change behaviour, and a test should fix the intended behaviour.